The command tests point the settings location at a temporary folder by calling setenv/unsetenv on XDG_CONFIG_HOME directly. That only works where POSIX environment functions exist and that variable decides where settings live. The tests should isolate settings the same way on every platform we build on.

Today the findings command test fixture calls setenv("XDG_CONFIG_HOME", ...) in its constructor and unsetenv in its destructor. The export test fixture does the same. Both hardcode a POSIX API and a Linux-style variable name. On a platform where the settings base is read from a different variable, or where setenv does not exist, these tests either fail to compile or read and write the real user's settings. Repeating the set/unset pair in every fixture also invites drift.

I'll put a shared RAII helper, ScopedEnvironment, in support/test_platform.h together with kSettingsBaseVariable, which names the platform's settings variable. Each fixture then holds that helper as a member instead of defining a constructor/destructor pair. Member order matters: it must be declared after `settings` so that the TempFolder path exists when the variable is set, and so the variable is restored before the folder goes away. That helper probably should restore a previous value rather than just unset it. Loggen setup in the constructor stays as it is. The existing tests already cover the behaviour. What they must keep pinning down is that the command writes settings only under the temporary folder, never into the real configuration.